Pressing analyse before a recording is chosen shows a message about missing Wave file information, which does not tell the user what to do. It should say the file name is empty and to choose a recording with "open file". Separately, stages should keep running after the front end closes.

This GUI test drives the main dialog through `press`. It starts stages with `ConsoleStarter`, which today runs each program in a `ConsoleWindow` inside the test process, so the test can answer the RETURN prompts and read the output. `ConsoleStarter` is about to start a detached sonvola-console per stage, so that a stage outlives the front end. Used here, it would hand the stages to separate processes. The test could no longer answer or read them, and they might run on after the test ends. So I give the test an in-process starter whose windows close, and end their programs, with the process. The detached starter stays the default for the real front end.

The first press of 1008 with nothing open should now produce exactly one message: "ファイル名が空です。ファイルを開くで録音を選んでください。". The wording that the dialog emits on this path still needs a look so that it matches this text. The test should pin down the exact text and that no other message appears before "open file" is pressed.